The main window's code is hard to read and easy to break. Colours, the start button's two captions and the speed of the points count are written as bare literals inside the event handlers, and the button's state is detected by comparing its text to a literal typed out more than once. Engine functions share names with the window methods that call them, so calls need qualification to tell them apart. Scoring and the animated count are tangled in one method. I want the window to keep its current look and behaviour, with these values and names each kept in one clear place.

Today the window converts every Windows-1252 string through a local one-line helper, W, that only forwards to FromCp1252. StartBBClick decides what the button means by comparing StartBB->text() with W("&Aufgabe stellen"_w), and the same caption is typed again when the button is reset, next to "Eingabe &prüfen". The dedication panel gets QColor(255, 192, 64) and the input field QColor(255, 224, 225) inline. ScoreAnswer applies the verdict and then runs the count loop itself, waiting 10 ticks per value, which its comment calls a tenth of a second.

The trouble is twofold. Design values live in handler bodies, so a change to a caption or colour has to be found in several places, and the caption comparison breaks silently if the two literals drift apart. And the window method PoseExercise calls engine::PoseExercise, ScoreAnswer calls engine::ScoreAnswer: the same name means two things, and only the explicit qualifier keeps the inner call from resolving to the member itself.

I'll move the colours, the two start captions and the step length into a design header the window includes, and use them by name: Marigold, Blush, PoseCaption, JudgeCaption, PointsStepTicks. The step constant must keep the count at its present pace; I still need to check that it holds 10 ticks. I'll drop W and call FromCp1252 directly, so every conversion says what encoding it assumes; an alias this thin only hides that. On the engine side the calls become MakeExercise, ApplyVerdict, GameTypeToggleCaption and NumberKindToggleCaption. Those renames belong to the engine files, and every other caller there probably needs the same update. I could have kept the old names and relied on the engine:: prefix, but a name that shadows itself is a trap for the next reader.

The count loop moves into its own CountPoints(from, to), returning whether the window survived. It keeps the QPointer guard: it returns false if WaitTicks fails or self has gone, checks self again after ProcessMessages, and returns true once it has shown the value equal to to. ScoreAnswer then returns at once on false, touching nothing, just as it does now. Edge cases to keep: from equal to to still shows that single value and waits one step; a falling score counts down with step -1; closing mid-count must never reach the victory panel or the tally.

The header changes too. The using-declarations at ui scope go, and its signatures spell out engine:: and model:: types. The named control pointers leave the public interface, and FormActivate and the click handlers become private, while BuildFamilyChecks, PoseExercise, ShowHints, ScoreAnswer and FamilyChecks stay public. Tests then reach controls by object name through findChild, the way the existing fixture helpers such as Button, Edit and LabelText already do. The test helper that builds a QString from UTF-8 text reads better under the name Utf8.

Tests should pin down that the start button reads "&Aufgabe stellen" before posing and "Eingabe &prüfen" after, and that a second press still judges the answer, since the caption comparison must still match exactly. The worked example should still give the same title, task line, hint, comment, points 34 and tally. One case should close the window during the count and check nothing afterwards is touched.